When the clock is set back, the index clusters are trimmed to the new time. Some segments in those clusters still hold frames from before that time, and these are being lost. This happens when one channel's segment sits in a later slot than another channel's segment that starts later. Every segment with frames before the new time has to survive the change.

In CutHour, each index cluster is walked slot by slot, and keep starts at icdSIECount. The first slot whose segment starts at or after t lowers keep to that slot. Slots are handed out as segments open, though, and across channels that is not start order. A channel's hour cut can open its segment after another channel has opened a segment that starts later. So a later-starting segment in slot j can push the count down to j, and an earlier-starting segment in slot j+1, which CutSegment has just trimmed, then falls beyond the kept count. I would rather not track the first recycled slot. I want keep to follow the last slot that still holds a valid segment. It starts at zero and moves to j+1 for each segment that ends before t. After CutSegment I reread the slot and also move keep if the trimmed segment is still valid, since a segment could be emptied by the cut.

The test builds two channels' segments in one index cluster. Channel 0's segment starts at hour+10 s in the earlier slot, and channel 1's starts at hour+2 s in the later slot. It sets the time to hour+3 s, checks that the card stays sound, and checks that the later-starting segment is gone. The earlier one must remain, ending before the time and holding 25 frames of 500 bytes.